Some JPEG files that djpeg decodes with only a warning are refused by our reader as too short to hold their picture. One example is a file with a few stray bytes between two segments, such as before a quantization table or an EXIF block. Those bytes may include a 0xFF 0x00 pair. The reader should accept such files with the library's usual "extraneous bytes" warning and give the same pixels djpeg gives. The pre-check should also stop reading every file through twice just to count its data. A second picture appended after the end marker must still be ignored.

Before handing the stream to the library, `DecodeBody` calls `EntropyBytes(s.file)`. That function reads from the current position to the end marker with `fread`, counts the entropy-coded bytes, and seeks back. `FitsInFile` then compares the frame's block count against that total. The count runs to the end marker, or to the end of the file, even when the first few kilobytes already prove the frame fits. So every read goes through the file twice. The `fseek` back also discards whatever the stream had buffered.

The refusal of valid files comes from the scan between segments. When the byte after a segment is not 0xFF, the code treats it as "not a marker where one belongs" and stops counting. The library does something different: it skips any bytes up to the next 0xFF with an extraneous-bytes warning, passes over 0xFF 0x00 pairs, and carries on from the next real marker. So a few junk bytes before the DQT or APP1 segment make us stop before any scan. We count almost nothing and refuse the file as `Fault::Short`, while the library would decode it. I'll make the between-segment step match the library. It will `memchr` forward to the next 0xFF, skip fill 0xFFs, treat a following 0x00 as stuffing and keep looking, and otherwise take the byte as the marker. The existing 0xD9 stop stays, so a second picture appended after the end marker is still never counted.

To avoid the second full pass, `FitsInFile` will work out how many bytes are enough and pass that limit to `EntropyBytes`, which stops once it reaches it. The comparison has to be the same one as before, written the other way round. The old test was blocks ≤ (bytes + slack) × perByte, where perByte is 8 for Huffman and 8 × 32768 for arithmetic, and the slack is 4 bytes only for arithmetic. That is the same as bytes ≥ ceil(blocks / perByte) − slack. The limit can come out at zero or below, for example a tiny arithmetic frame. In that case I skip reading entirely and pass the file.

Instead of `fread` and `fseek`, I'll read with `pread` on `fileno(f)` from an offset taken by `ftell` before `jpeg_stdio_src`. Reads then leave the stream's position and buffer alone, so the library starts from bytes we haven't disturbed. `pread` is retried on `EINTR`. A negative `start` or a bad descriptor returns 0, so the file is refused unless nothing is needed. The ftell position is taken before the stream is touched, so buffered read-ahead doesn't skew it. The probe path used to pass 0. Now the decision is made inside `FitsInFile`, and whether the probe reaches it still needs a look.

Separately, the library asks for data 4 KiB at a time. In `ReadJpeg` I'll give the stream a larger buffer with `setvbuf`, allocated `nothrow` and simply skipped if the allocation fails. The buffer must outlive the stream, and the stream is closed before `ReadJpeg` returns. I still need to confirm that nothing reads from `image.fileHandle` before this point. `setvbuf` only works before the first I/O on the stream.

The test should take a plain cjpeg file and cover three cases. First, five junk bytes inserted before the 0xFFDB table: the load should raise exactly "Corrupt JPEG data: 5 extraneous bytes before marker 0xdb." with the abort question. Second, an EXIF block whose marker is preceded by 16 stray bytes, including a 0xFF 0x00 pair: the message should count 16 bytes before 0xe1. Third, a second JPEG appended after the end: no warning at all. In every case the pixels should match djpeg exactly, and the preview result should reflect whether a warning appeared.